The test helper that answers the next modal dialog gives up after about five seconds. On a busy machine a file dialog can appear later than that, and the test then hangs forever waiting for an answer. The helper should wait much longer before giving up, while still failing instead of blocking when no dialog ever shows.

OnNextModal starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), and it keeps counting ticks until a modal appears or the count reaches 1000. That is roughly five seconds of ticks while the event loop runs. When the limit is reached the timer stops and deletes itself, and act runs only if a modal exists. A file dialog that shows up after that point is never answered, so the test blocks instead of failing. The cause is simply that the budget is too small for slow machines.

The simplest fix is to raise the tick limit to 6000, about thirty seconds, and update the doc comment so it says the time counts only while the event loop runs and explains why five seconds was too short. I considered a wall-clock deadline, but the helper counts timer ticks of the event loop, so a bigger count fits the existing design. A test that never opens a dialog will take longer to fail, which is acceptable.